Two separate files each carry their own private copy of the rule that decides whether two group or key names are the same: ASCII case-insensitive, or equal after Unicode case folding. They are written differently and could drift apart. This file also writes files through raw GLib calls where the project has its own text-file helpers. We want one shared name-comparison rule that every key-file user relies on, and all writes going through the common file layer.

Right now one file has a `SameName(const char*, const std::string&)` that does the ASCII compare and then, inside a lambda, case-folds both names with `g_utf8_casefold`. The registry file has its own `Fold` helper and a `SameName` on two strings that compares the folds as std::strings. Both mean the same thing, but either one can change without the other, and then group and key lookups would disagree about which stored spelling matches. I'll put a single `SameKeyName` next to the other key-file helpers, declare it in the header with a comment giving the rule, and switch `StoredGroup`, `StoredKey`, `StartsWith`, `FindValue` and `SubKeys` over to it. Callers that hand in `gchar*` entries from `g_key_file_get_groups` or `get_keys` still work, because those convert to std::string. The new helper tries the cheap ASCII compare first and only then folds both names, freeing both buffers.

In this file `LoadKeyFileToChange` copies a damaged file to `.damaged` using `g_file_get_contents` and `g_file_set_contents`, and `StoreKeyFile` calls `g_file_set_contents` directly. I'll route both through `ReadFileBytes` and `WriteFileAtomically` from the platform text-file layer. `StoreKeyFile` keeps its own `MakeParent` call first, because that one creates the parent folder private to the user and the folders `WriteFileAtomically` would make are probably not.

Tests should check that names matching only in ASCII case, names matching only by case fold, and names that really differ all compare as expected. They should also check that a damaged file still leaves a `.damaged` copy with the same bytes, and that a store still creates a private parent folder.